Several aerodynamics and control tests assert more than the behaviour they are named for. They fix exact tuning numbers and particular sign and mirror conventions in the element coefficients, control-surface smoothness classes, body crossflow drag and tail-rotor pedal mapping, and those details are expected to be revisited. I want these over-specified checks taken out of the suite so it no longer locks them in. The remaining coverage of flaps, control surfaces, crossflow drag, vectoring and differential throttle should stay as it is, and every test name should still describe what the test checks.

Today the element-coefficient test `SideslipInvertsTheAspectRatioAndGroundEffectLiftsOnlyPositiveLift` does several things with `FM_element_coeffs` at alpha 4. It takes the section drag away and expects the leftover induced drag to equal cl²/(π·0.8·7.9) at zero sideslip. At beta 90 it expects the aspect ratio to be inverted, giving cl²/(π·0.8/7.9). Then it sets `CL_grndeffect[9]` to 1.5 and expects positive lift to be scaled by 1.5, while lift at alpha −6 is expected to stay at 0.1·(−6+2) with no ground effect. All of this hard-codes an Oswald-style factor of 0.8, an aspect ratio of 7.9, and the rule that ground effect boosts only positive lift.

The other checks are built the same way. In `FlapsAndControlSurfaces`, the tail of the test sets `acf_con_smooth` to 0 and then to 3, and expects the aileron lift ratio to be exactly 1.5/0.7. In `BodyCrossflow`, two calls to `FM_body_drag` with certain arguments sign-flipped are expected to give exactly negated vertical and side forces and the same drag. In the incidence tests, a tail rotor with `acf_prop_type[1] = 5` is expected to map full right pedal to `acf_min_pitch` and full left pedal to `acf_max_pitch`. These are the details that are expected to be revisited, so the assertions need to go before that happens.

I could loosen them into qualitative checks instead: induced drag rises with sideslip, smoother surfaces turn the flow more, crossflow is roughly symmetric, pedal moves pitch toward the range ends. But that still bakes in a direction or a convention that may not survive. A half-loosened assertion is also harder to read than none. The rule about ground effect acting on positive lift only is exactly the kind of thing I don't want frozen. Whole-span ground-effect behaviour still has its own test, `GroundEffectFromTheGroundToOneSpan`, which I'm leaving alone. So I'm deleting the whole sideslip/ground-effect test and the trailing blocks in the other two tests, not rewriting them.

The edge case is the fixture state the remaining assertions rely on. In `FlapsAndControlSurfaces` the smoothness block comes after the last `EXPECT_EQ` on the zeroed outputs. Cutting it leaves that check untouched, and the temporaries it declared (`rough`, `smooth`, `junk`) go with it. In `BodyCrossflow` the first call and its three expectations, including the drag value against `sim_weather.rho`, stay. Only the second-pair variables `fv2`, `fs2`, `fd2` disappear, and nothing else refers to them. I need to make sure no other test in this file reads state left behind by the removed test, such as `acf_dihednow[9]`, `alpha_el`, or the ground-effect arrays. That is probably fine if the fixture resets per test, but I'll confirm.

In the incidence tests, removing the tail-rotor block means the test name `VectoringDifferentialThrottleAndTailRotor` no longer fits. I'll rename it to `VectoringAndDifferentialThrottle` so the name matches what it covers. The throttle check that ends the test, with `ENGN_thro_use[0]` equal to 0, stays as the last assertion.

No new test is needed. What matters is that the trimmed suite still builds without unused-variable noise and that every remaining assertion is unchanged: the Mach-one supersonic path, the zeroed spoiler and aileron outputs at zero deflection, the crossflow drag magnitude, and the vectoring and differential-throttle cases. When the tuning and conventions are revisited later, new tests can pin whatever behaviour is actually decided then.